Saved frames are always written as 8-bit RGB PNGs, even though every display mode's frame uses at most 256 colours. That makes the files larger than they need to be. PNG output should also be available as bytes in memory, not only as a file on disk, so callers can use it without first writing a file.

Today the header offers ScaleNearest and WritePng, and WritePng always emits 8-bit RGB straight to a path. Two things are wrong with that. First, a frame from any display mode has at most 256 distinct colours, so RGB output is wasteful and an indexed palette would do. Second, encoding and file writing are fused, so anything wanting the PNG bytes must go through the filesystem. I want to split these: an in-memory encoder that fills a byte vector and returns an error string in the same style as WritePng, plus a small helper that writes bytes to a path and names that path in its error. WritePng can probably then be the two composed.

The encoder counts colours. At 256 or fewer it writes an indexed PNG, and above that it falls back to RGB, so arbitrary frames still encode. The header needs cstdint and vector. Tests should pin down several things. A frame with exactly 256 colours must come out indexed, and one with 257 must come out as RGB. Decoding either result must reproduce the original pixels. A write to an unwritable path must return an error that mentions the path.